A worker thread that reports progress, for example by updating a status label's text or a progress bar's value, today writes straight into control state that the UI thread owns and paints from. That is a data race. Those two setters should be callable from any thread, with the change applied on the UI thread in order, so background jobs can report status safely.

Right now CControlUI::SetText and CProgressUI::SetValue just compare, store the new value and call Invalidate, whatever thread calls them. A worker that writes a status line touches m_sText and m_nValue while the UI thread may be painting or reading them. I want the paint manager to remember which thread is the UI thread. Probably that is the thread that constructs it, and I document Init as running on the UI thread too. Then, when one of these setters is called from any other thread, it hands itself off through a new RunOnUiThread, which goes to the backend's RunOnUiThread. That runs the task in order with posted messages and drops it if the window is already gone. I'm not adding a mutex to every control. Only these few setters are meant to be used from a worker, and keeping all mutation on the UI thread keeps paint code lock-free. A caveat is that the captured `this` must live as long as the window, so I say so in the header comments.

The test drives a worker through 101 updates to a label and a progress bar and joins it. It then checks the label does not yet read "step 100", because the updates are queued, not applied. After in::Flush it expects the final text and a value of 100, which pins down that the queued updates run in order.